The check that asks whether a path on the card is already another song's file treats every failed look at the file system as if nothing were there. When a lookup fails for some other reason than absence, for example a permission problem, an I/O error or a card that is going away, the code answers "no other song uses this" and lets the path be taken. That can clobber or alias another song's file. Only a real "nothing is there" should count as free. A lookup that cannot be answered should be treated as possibly belonging to another song.

Today LookUpSongFile returns false whenever stat fails and never says why. IsAnotherSongsFile reads that false as "the path does not exist" and returns false, meaning no other song's file. IdentityOf reads a false look for a named file as missing, and it also caches the file in m_missing for later calls. A transient failure on one named file is therefore remembered as absence. Both places mix up "nothing is there" with "could not tell".

I will give CSongFileLook a failed field. LookUpSongFile clears it on entry and sets it only when stat fails with an errno other than ENOENT, ENOTDIR or ENAMETOOLONG. Those three really mean nothing can be at that name, so they stay plain absence. An invalid path name from GT::IsValidPathName also stays plain absence, because no file can be there. The callback type keeps its bool return, so other lookups passed in as m_look keep working, and I change the comment to describe the new meaning. Returning an enum from the callback would also work, but it would force every injected lookup to change.

IdentityOf becomes three-valued: 1 for found, 0 for missing, -1 for cannot tell. A failed look is neither put in m_missing nor cached, so a later call asks the file system again. In IsAnotherSongsFile, a failed look at the path itself returns true. Inside the any_of, a candidate that IsAnother accepts counts when its identity cannot be told, or when it is found and equal. The IsAnother check has to come before IdentityOf, so that files of this slot or unused songs never trigger a lookup. The header comment and the declaration of IdentityOf change with it. Any other caller of IdentityOf probably still needs a check, because a non-zero -1 would now read as true.

Tests, with an injected lookup, should pin down the following. A lookup that fails without setting failed still answers "not another". A failed look at the path answers "another". A failed look at a named file of another song answers "another" and is not remembered as missing, so a later successful look is used. A failed look at a file of the same slot, or of an unused song, does not block. A separate test for LookUpSongFile should check that ENOENT leaves failed false.